When a log file is rotated, the existing log is copied to a backup and then truncated. If the backup copy fails, the old contents are still erased and lost. The old log should be kept, with new lines added after it, whenever the backup could not be made.

In LOGFILE::prepare the code works out m_backupName, calls FileSpec(m_fname).copy(m_backupName) and ignores what it returns. It then opens the log with openLog using O_CREAT and calls ftruncate(fd, 0) whenever fd >= 0. If that truncation fails, it closes the descriptor and sets fd to -1. So a failed copy, whether from a full disk, a read-only directory or a permission problem, still ends with the only copy of the old log emptied. I'll store the result of copy and truncate only when it reports success. I'm assuming copy returns a bool that means success, and that still needs a check. The other option would be to treat a failed backup as a failed open. That loses logging for the whole run just because the rotation failed, so appending to the old file is the better outcome.

One edge case needs a look. When m_fname doesn't exist yet, the copy probably fails and truncation is skipped, but the file is new and empty anyway, so nothing changes. If truncation is skipped, writes must still land at the end of the file. I need to confirm that openLog opens with O_APPEND, or that the code seeks to the end, or new lines would overwrite the old ones from offset 0. A test should make the backup target impossible to write and then check that the old content survives with the new lines after it. A second test should check that a normal rotation still moves the old content into the backup and empties the log.